The workspace layout works only as a whole. Its header, toolbar, info row and tab strip have fixed heights, so they do not follow the theme's font sizes and text can get clipped. The sidebar flap's animation and toggle rules, and the editor height between toolbar and grid, cannot be reached or tested without driving the full widget. The open snippets menu has no click targets. I want the bar heights to come from measured text. I want the region layout, flap behaviour and editor height rules to be callable and testable on their own. I want snippet rows to be clickable.

Today the layout header offers a plain record of rectangles plus four heights with default values (38, 40, 26, 26) and an inset of 6. The only entry points are the root widget's calls: build, apply, draw and cursor. There is also a single helper that sets the flap from the start-up width, using the 820 boundary. The hit record covers connection rows, buttons and the confirmation dialog, but not the snippets menu. The input code needs more than this. It has to test whether the window is narrow, find which connection row is under the pointer, and work out the editor height while dragging the divider. None of that has a home yet.

The root cause is that all the geometry is decided inside the widget's apply step, with constants. To fix that, I will measure the bar heights once per draw from the height of "Ag" at 13 and 12 pt and keep them in a small metrics struct. The formulas go in the header's comment. The struct gets defaulted equality, so a change in measured metrics can be detected cheaply and the layout redone only when needed. The layout record gets a metrics() accessor that rebuilds that struct from its own fields. That lets me compare what was laid out with what was just measured.

I am pulling the region computation out as a pure function of window, metrics, flap, profile count, result tab and an editor measure. I considered having the apply step keep reading the whole app, as it does now, but then a test would need a full app and a layout tree to check one rectangle. I am also adding a wrapper that takes the window rectangle and the instant directly, so tests and benchmarks can drive the animation with chosen times. I need session.hpp for ResultTab and query_editor.hpp for EditorHeight, which feed the signatures.

The edge cases need exact wording. The editor's room between toolbar and grid is never negative. Its height is clamped to at least min(3 × line, avail) and at most avail, so a tiny window still gets a valid height rather than an inverted range. The line height falls back from the measured value to 1.25 × font size, and then to 20. For the flap, the first advance snaps straight to the target, and crossing 820 returns the mode to automatic. The time step is capped at 0.1 s so a stalled frame cannot jump the animation. The sidebar is 268 wide, or as wide as a narrower window. The query stack's rectangles are all zero off the Query tab, and the data grid's are all zero off the Data tab. I am documenting that, because input code probably relies on a zero rect never containing the pointer.

Alongside this, the hit record gains the snippets menu panel and one indexed rect per snippet row. I am adding a shared first-match lookup over indexed rects so connection rows and snippet rows resolve the same way. The layout state keeps the editor's last wrap width, so the editor is only re-wrapped when that width changes. The input, grid and schema tree modules are being reworked to use these, and their callers still need a pass.

Tests should pin down several things. The metric formulas need a test against a text renderer with known heights. The editor height needs tests at avail below and above three lines, and at zero. The flap needs tests for the snap on the first step, the reset when crossing the boundary, and the dt cap. The hit lookup must return the first match when rects overlap. Finally, the region layout must give zero rects for the inactive tab.